When a held secret is only part of a larger word that a redaction rule would hide whole, such as a link or an email address, the held-value pass cuts the word up. The rule then misjudges what is left, and pieces of the link can leak. A held value inside a word should leave that word to its rule. Any held value the rules do not cover must still be hidden.

Today the header offers hide_held_secrets, which rewrites the text and replaces each run of held values with a marker. If that runs before the pattern rules, a held prefix like "http://127.0.0.1:5000" swallows the start of "http://127.0.0.1:5000/callback?code=abc". The rules then see the leftover "/callback?code=abc" as loose text instead of a URL. I want the redaction code to learn where held values sit without rewriting anything. It can then let a rule claim a whole word, and afterwards search the rule's output for held values a rule left behind.

So I'll declare held_secret_spans(text). It returns [begin, end) byte offsets in order, with overlapping or touching runs merged to match the marker behaviour. It returns an empty vector when nothing is held. Its definition in the other file will ask the held matcher for spans and return empty when there is no matcher. The header needs <utility> and <vector>. Tests should pin a held link prefix that gives way to [url], a held value inside an email address, a held value in parentheses, and a held value glued after JSON that a rule edited.